The explanation tip now treats the person's own entries differently from givens. It says "You entered", marks an "also stands" cell where the person entered it, and blames entries when a cell has no digit left. It also names the technique in brackets, flags pencil marks that a sweep has left behind, and explains a hidden single through the other empty cells of its box. The sentence-by-sentence checker in the randomized test knows none of these forms and would reject them. It must read and verify each new form against the board, and the random edits must include real entries so the new forms get exercised.

Today the checker reads a cell's explanation in order. `Contradictions` expects each "also stands" line in plain form and accepts only two "No digit is left" endings. It decides between them by asking whether the givens alone have a solution. `Header` matches the found-single and only-in-box sentences without any technique label. It compares "Still possible" against the cell's whole candidate mask. After that, one ruled-out line per told digit follows. The random edits write a digit straight into `Working()`, so no cell is ever an entry. None of the new wording could appear or be checked.

Contradictions come first. The "also stands" pattern gets an optional "where you entered it" suffix, and its presence must match whether that peer cell is an entry. I keep the shared peer test in one place, since the new left-behind logic needs it too. For the no-digit case I loosen the regex to capture any tail and work out the expected sentence myself. The ending is "the givens contradict each other" when the givens are unsolvable. It is one of the two "have a solution" endings when givens plus all entries are solvable, and which one depends on whether there are entries. Otherwise I solve givens plus each entry alone, and name the entries that alone leave no solution. If none do, the blame falls on the entries together. The joined wording has to match the writer exactly, with commas and a final "and". Checking by full string equality is simpler and stricter than a regex with many alternatives.

Left-behind marks come from an empty cell that shows pencil marks and still has open a digit that a peer now holds. I record each such digit against the first peer in board order, so emplace into a map keeps the earliest holder. Their lines come right after the contradictions, ordered by digit. `Header` must then compare "Still possible" against the candidates minus those digits. It also accepts a new "Nothing is still possible here" sentence for the case where candidates remain but every one is left behind.

For a hidden single, the ruled-out lines for the cell's own digits give way to one line per other empty box cell that cannot take the digit. I don't want to duplicate the reason parsing in `RuledOut`. So I rewrite "Row r, column c cannot/could not take d" into the "d is/was ruled out" form, swap `cell_` to that cell for the call, and let an optional override supply the expected reason. The expected reason is the digit in that cell's row outside the box, then its column, as the board is now, and failing both the cell's own reason. I scan columns first and rows after, from high index down, so the row hit with the lowest index wins.

The labels "(naked single)", "(hidden single)", "(pointing)" and "(naked pair)" go into the existing patterns before the optional "No longer so" clause. The header also gains "You entered d", which must match the value and an entered fill.

In the random test, half the typed digits go through `board.SetValue` as entries, and the rest still go straight into `Working()` and are logged as givens. The coverage check must require at least 20 sightings each of entered, entered also-stands, left behind, cannot-go-there, one blamed entry, and no one blamed. It replaces "not the givens" with "no one". The several-entries case is rarer, so it only needs to appear at least once.